When no MIDI output is open, clicking Recv on the app bar still fires off an edit-buffer request. Nothing can go out, so the user gets no answer and no hint about why. SEND in the same situation already shows a "No MIDI output" message box. Recv should do the same: send no request and show the same message SEND shows, word for word, so the two buttons explain a closed output alike. The command tests should also move to the way the edit-buffer snapshot is now taken for the Edit, File and Send menus.

Right now MainComp::handleCommand sends CommandId::receiveEditBuffer straight to midiCntrState->requestEditBuffer() without checking whether an output is open. The send path does check: in the existing test, applySendChoice with portControl->outputOpen set to false leaves a messageBox whose text contains "No MIDI output". So Recv fails silently where SEND explains itself, and the fix is to give Recv the same guard.

I'll wrap the request in a check that shows the message and returns true when no output is open, and only ask the synth otherwise. Both commands should share that one helper rather than keep their own copies of the check and the message. That way the wording is defined once, and a test can compare the exact text against TransferRunner::noOutputText instead of a substring. If I copied the string into the receive branch, the two messages would drift apart.

The menu code is changing alongside. buildEditMenu, buildFileMenu and buildSendMenu now take an EditBufferSnapshot from midiCntrState->snapshotEditBuffer() instead of a raw byte array. The apply functions resolve the program through programNow(shown) rather than editBufferOrShown. The tests in this file call buildEditMenu, applyEditChoice, buildSendMenu and applySendChoice with the fixture's editBuffer() byte array, so those calls must switch to state.snapshotEditBuffer() or they won't compile. The checks that compare against editBuffer() bytes, like editBuffer() == before and the values fed into hostProgramStore->data, still compare records, so those stay as they are.

For the new test I'll close the output through state.portControl->closeOutput(), the way a user would lose it, rather than flipping outputOpen directly. Then I'll drive a real click on appBar->recvButton through windowclick::click and centreOf, so the whole path from button to command is covered, not just handleCommand. That means including the WindowClick test support header. After the click, messageBox must exist and its label must equal noOutputText exactly.

The second half of the test dismisses the box with changeListenerCallback on its okButton and asserts messageBox is null again. Then it calls applySendChoice(1, 0, snapshot) and checks that the same text appears. This pins that both routes produce identical wording, and that dismissing the first box doesn't leave state behind that blocks or changes the second. It also covers a case worth thinking about: a second prompt after the first is closed must still show up, so the helper can't return early just because a box was shown before.

I should also confirm that no request reaches the synth when Recv is refused, since silently queuing one would defeat the point. The message box assertion shows the branch was taken, and the helper's early return keeps requestEditBuffer from running. A toSynth() emptiness check could pin that down too if the fixture's close leaves the fake port capturing. The other test files are moving in the same pass, with receive-with-a-second-synth and on-screen choice helpers, but they don't touch this guard beyond the second-synth one sharing the fixture.